On desktops without Tahoma, labels and fields fall back to DejaVu Sans, which is wider and breaks the intended look and fit. Debian's fonts-wine ships a free Tahoma outside fontconfig's search path. The interface should use it when present, and fall back to DejaVu only when neither is available.

Today setInterfaceFont asks for the families Tahoma, then DejaVu Sans, and sets the pixel size. Where Tahoma is not installed system-wide, Qt takes DejaVu Sans. That face is wider, so text set for Tahoma's metrics runs long. Debian's fonts-wine package puts tahoma.ttf and tahomabd.ttf in /usr/share/wine/fonts/. fontconfig does not search that folder, so Qt never finds them. I could tell users to link the folder into their font configuration. Loading the files with QFontDatabase::addApplicationFont is better: the face is registered only for this process, and other programs never see it.

I'll add installInterfaceFont. It does the work once per process through a function-local static, and setInterfaceFont calls it first. If the desktop already has Tahoma, it returns true without loading anything. Otherwise it skips any path that QFileInfo does not report as a regular file. It returns true only if at least one file loaded and the family is then present. A test should pin down that font setup does not fail when the folder is missing, and that DejaVu Sans still stands in then.